Batch operations that take lines from a picture cannot show that picture yet. One example is building tomographic inputs from lines across a file pool, where every file gives one projection per line. The user has to place the lines on one pool entry: the first marked entry, or the first entry if none is marked. To do that they need to see that entry open in a window of its kind while the dialog runs. Their lines should be previewed on top of the picture without changing its bitmap, and the window should go away again once the dialog is done. This needs a test too.

The batch host interface now has hooks for operations that take lines from a picture. ReferenceEntry picks the entry to draw on, the first marked one or else the first. OpenLinePicture hands back a LinePicture handle that keeps the entry open as long as it lives. The handle's ShowLines replaces whatever lines were shown before. FilePoolWindow overrides these hooks. BitmapCanvas gains preview overlays: the lines in yellow, and the centre line in black on a one-pixel white band. They are painted in DrawMarks over the picture, and ComposedPicture returns the result. The tomographic build uses this through AskLinesOnReference. The file pool window test should check the whole path from the pool's side: the chosen entry, the window, the preview, and the teardown.

The window part of the test goes like this. A pool gets a one-line phase file a.pha and a 12-by-5 phase file b.pha. With nothing marked, ReferenceEntry should be 0. Once entry 1 is marked it should be 1. After opening the picture for entry 1 and pumping events, I expect exactly one more top-level window. I find it by walking wxTopLevelWindows for a ChildFrame whose Owner is a BitmapWindow. Its FileName should contain "b.pha", and its PictureFrame should be disabled, because the interface comment says the picture is shown disabled while the dialog owns the interaction. I check this through the window rather than trusting the handle, so the test pins that the right entry actually opened.

For the preview I give ShowLines a selection with centres at (3, 2) and (8, 2) and dy of 2. That should mean vertical lines, with the centre line halfway between at column 5. I compare ComposedPicture against the plain Bitmap. Column 3 at row 0 should be pure yellow. The centre line at (5, 2) should have red 0, so it is black there. At (5, 1), one pixel into the white band, blue should be 255. I avoid checking the white band's red, since yellow also has full red. I also take (5, 0) as beyond the centre line's end, so the composed pixel there should equal the plain one. Finally, the plain bitmap's red at column 3 should equal its red at column 5. That shows the yellow lines were not burnt into the bitmap, since the field is uniform. These coordinates assume the canvas maps one pixel per data point at this size and that the centre line spans dy rows. I still need to confirm that against how the selection turns into overlay shapes.

The last part is teardown. Resetting the unique_ptr has to close the window. Closing is probably deferred in wx, so I use PumpUntil on the top-level count returning to its earlier value instead of a fixed pump, and then assert the count.

For includes, the test needs SelectLinesDialog for LineSelection, plus BitmapCanvas, BitmapFrame and BitmapWindow for the casts and accessors. I have to write b.pha myself with fieldtest::FromRows and Write, because PhaseFile makes only one-line entries, and a line needs a 2D picture.